When the summary's distribution text is too long, it gets cut and "..." is appended. The cut counts UTF-16 units, so it can land between the two halves of an emoji or other character outside the basic plane. The shown text then ends in a broken character. The cut should count whole characters and never split one.

In `build`, each ban's distribution text is checked with `t.size() > kDistributionMax`. If it is too long, it is replaced with `t.left(kDistributionMax)` plus "...". Then it is written into the temp table. `QString::size` and `left` work in UTF-16 code units. A character outside the basic plane takes a surrogate pair, so the cut can keep the high half and drop the low half. The same unit count also makes such text look longer than it is. I'll switch both the length check and the cut to the character-aware helpers `charCount` and `leftChars` from common/TextHelpers.h. Using both together keeps the test and the truncation consistent.

The test should build a distribution where the unit at index 249 is a high surrogate. It should then check that the cut equals `leftChars(whole, 250)` plus "...". It should also check that the cut counts 253 characters and that every high surrogate in it is followed by a low one.